When a guest file starts with a UTF-8 byte-order mark but holds malformed bytes, the decoder lets some of them through as output instead of replacing them. The affected bytes are old five- or six-byte forms, code points above U+10FFFF, and surrogates. Each byte outside a well-formed sequence should become U+FFFD, so the decoded text is always valid UTF-8.

Today DecodeGuestFile drops a leading UTF-8 mark. It returns the rest unchanged if corvana::isValidUtf8 accepts it, and otherwise passes it to ToUtf8(bytes, "UTF-8", 1), which goes through iconv. glibc's iconv accepts the old five- and six-byte forms and code points above U+10FFFF, so that path can produce invalid UTF-8. I plan to replace the fallback with corvana::encodeUtf8(corvana::decodeUtf8(bytes)). That is the project's own codec, and it probably turns each byte outside a well-formed sequence into U+FFFD, as corvana/data/Text.h describes. The Windows-1252 path stays on iconv, because there each byte is one character.

The header comment should now say how the marked UTF-8 path handles bad bytes, and point to Text.h. A test should start with the UTF-8 mark, then mix ASCII letters with a five-byte form, a code point above U+10FFFF, and an encoded surrogate. It should expect one U+FFFD per bad byte and the encoding reported as Utf8.